The engine's module tables still leave drevCog, drevSoundClass, drevSound and drevMusic with empty start-up and shut-down entries. The engine main therefore never brings these systems up or tears them down, even though their modules now exist. Cogs, sound classes, sounds and music should start and stop along with the other engine modules, in their existing places in the tables. Sound and music should stay in the group whose results are ignored. Until this is done, any world that relies on scripts or audio runs without them.

Right now drevMain_aModules has nullptr for both slots of "drevCog" and "drevSoundClass". drevMain_aUncheckedModules has nullptr for "drevSound" and "drevMusic", and "drevWeapon" is also nullptr. These were probably placeholders from before the modules existed. The file of harmless default slots is dropping its sound mixer, music, sound and sound class stubs at the same time, so those functions are presumably now defined by the real modules. The main has to start those modules so their state is set up before the world loads sections through them. I will fill in drevCog_Startup/Shutdown, drevSoundClass_Startup/Shutdown, drevSound_Startup and drevMusic_Startup/Shutdown, and include drevSound.h and drevSoundClass.h. drevMusic.h and the other headers are already included. "drevWeapon" stays empty, and the comment on the unchecked table already says the weapons have no shut-down.

The one awkward fit is drevSound_Shutdown, which apparently returns a value. The table's shut-down slot takes a function with no result. Existing entries like drevAI use inline lambdas for this, so I could write one. I will use a small named static wrapper, drevSound_ShutdownModule, with a comment saying why it exists. That keeps the table entry readable and makes the reason explicit. The other functions I plug in directly, so their signatures need to match the slot types. The compiler will catch any that don't.

The order matters. drevSoundClass sits before drevMaterial and drevTemplate, and drevCog sits after drevThing. Sound and music start only after all the checked modules, so nothing in them can depend on a failure result. Shut-down order presumably runs in reverse, which still needs a look. A test should check that after main start-up the cog, sound class, sound and music modules report started, that shut-down runs each one once, and that a failing drevSound_Startup does not abort start-up.